When a chart plots more than one broken line, such as percent and points per match over the weeks, the lines can only be told apart by colour. Every line has round marks and a solid stroke, so where lines meet or overlap, or when the chart is printed without colour, a reader cannot follow which line is which. The legend does not help either: it shows the same square for every line, which matches none of the marks plotted. Each line should be able to carry its own mark shape and stroke pattern, and the legend should show each line's shape.

Today `BrokenLine` builds one `QScatterSeries` for its marks and a `QLineSeries` for each unbroken run of points. The marks Qt Charts paints are left clear. What the reader sees is a light-marker image from `markImage`, which is always a filled, outlined circle, made at the device pixel ratio and remade by `setMarkScale` when the chart is drawn larger for paper. The scatter series' own marker shape is set to `MarkerShapeRectangle` only because squares are cheap to make. That shape is exactly what the legend draws, so the legend shows a square next to a line whose marks are round. Each piece gets its colour through `setColor` and is otherwise drawn with a plain solid pen. Colour is the only thing that separates one line from another.

I want each line to carry a look: how its marks are shaped and how its stroke is dashed. I'll keep these paired rather than as two free settings, since the point is to distinguish a few lines on one chart, not to combine everything. I'll use an enum with Circles, SquaresDashed and TrianglesDotted. The constructor takes it as a trailing parameter that defaults to Circles, so every existing caller keeps today's circle and solid line. The chart with several lines, probably the overview's percent and points-per-match chart, can then choose a different look for each line. The look has to be stored in `look_`, because `setMarkScale` rebuilds the image later at print scale and must draw the same shape again.

`markImage` takes the look and draws within the same box it uses now, which is inset by half the pen width so the stroke straddles the edge as Qt Charts would draw it. Circles stays `drawEllipse`. For squares I inset the box by another half pixel on each side, because a square filling the whole box reads heavier than a circle of the same size. Triangles get their apex at the top centre and their base along the bottom of the box. The scatter series' marker shape must now follow the look as well, through a small mapping to circle, rectangle or triangle, because that shape is what the legend shows. This gives up the cheap-squares shortcut for the other looks. That cost is worth it: a legend that matches the marks is the whole reason for the change. The shape still has to be set before `attach`, as now, so it is made only once.

For the pieces, `setColor` is not enough, because it leaves the pen solid. I'll take the piece's own pen, change its colour and its style (solid, dash or dot, from a second mapping), and set it back. Starting from the pen the piece already has means its width and the rest stay as they are now. Pieces are only made when more runs appear than before, so they get their style at creation and need nothing further. The hidden legend markers for pieces stay hidden, so only the marks series appears in the legend.

Both mappings switch over every enumerator. I'll add a return after each switch anyway so compilers do not warn about reaching the end of the function. Header changes follow from this: the nested enum, the defaulted constructor parameter and the `look_` member, placed before `marks_` so it matches the order of the initialiser list.

A test should check that each look gives the scatter series the matching marker shape and gives every line piece the matching pen style. It should check that a line given no look still has circles and a solid line, and that pieces keep the series' colour. Where it is practical, it should also check that the rebuilt light marker differs by look, so the shape survives the paper scale as well as the screen.